Printing or exporting a long report to PDF runs with no sign of how far it has got and no way to stop it. A stopped or failed print to a file can leave a half-written file under the name the user chose. The report also keeps its rows and page records after its last preview window closes. I want three things. Printing and PDF export should report each page as it goes out and let the user cancel. A cancelled or failed output must leave any earlier file of that name unchanged. A report with no preview open should let go of what it laid out.

Right now `ReportDocument::print` sets full-page mode and starts a painter on the printer. It works out the page range inline from the printer's print range, then calls `newPage` and `paintPage` for each page and returns `painter.end()`. Nothing can observe it or interrupt it. When the printer has an output file name, QPrinter writes straight to that path, so an error partway through leaves a truncated file there. `exportPdf` already goes through a save file and only commits when every write succeeded. Its per-page lambda returns nothing, though, so the walk cannot be stopped either.

The caller in Report wants a progress dialog that reads "Printing page N of M". It needs the page count before printing starts, so I'll move the range calculation into a public `printedPages(const QPrinter &)` that returns the first and last 0-based page. `print` will use the same function, so the two can't disagree. For progress and cancelling I'll add a `PageDone` callback of the form bool(int pagesWritten). It is called after each page, and returning false stops the output and turns it into a failure with a message. Both `print` and `exportPdf` take it as a defaulted trailing argument, so existing callers keep compiling. In `print` the count is `page - first + 1`, because a range may start past page 0. In export it is `page + 1`.

For printing to a file I can't use QSaveFile, because the printer opens the file by name itself rather than taking a device. Instead I'll create a QTemporaryFile beside the target with a `.XXXXXX` suffix and point the printer at its name. Once `painter.end()` succeeds I rename it over the target and turn off auto-remove. A scope guard puts the user's output file name back on every path, so the printer object still shows what the user chose. On cancel I call `printer->abort()` and the temporary file removes itself. For the final step I'd reach for `std::rename` on the encoded names rather than `QFile::rename`, which refuses to replace an existing file. Whether `std::rename` replaces an existing target on every platform still needs checking.

In `exportPdf` the lambda now returns whether to go on. The paged loop breaks on false. A failed `newPage` now also ends the walk instead of being skipped page by page. The unpaged path hands the same lambda to `paginator().run`, so the paginator's callback must now return bool and stop when it gets false. That part of Paginator still needs a look. The count pass in `layOut` simply returns true. When the user stops the export, I return the cancellation message before `commit()`, so the save file is discarded and the earlier file is untouched.

Separately, I'll add `clear()`, which resets the rows, page records, paged flag and page count and marks the document as not laid out. `Report::previewClosed` calls it once the last preview goes. Report also prints from a copy of the document, because the report may be laid out again while pages go out, so copying a ReportDocument must stay cheap and correct.

Tests should pin down several things. Cancelling an export after the first page must leave an existing file byte-for-byte unchanged and no temporary file behind. A cancelled print to a file must do the same, with `outputFileName()` restored afterwards. The callback must receive 1 through n in order. Cancelling on the last page must still fail. `printedPages` must clamp a range beyond the last page and treat a from-page of 0 as all pages. After `clear()`, `isLaidOut()` must be false and `pageCount()` zero.